When a move finishes, the "修复错误图片" repair button and Next come back before the run has fully ended, while its package and report are still being written. A seller who clicks quickly can start a repair or go on while that writing is still under way. A repair can also be asked for while the repair's own run is going, and then two writers touch the same files. The two buttons should become usable only once the run has wholly ended and its report exists. Any repair request made during a move, or during another repair, should be refused without asking anything.

Today `MovingPage::StartMove` runs the worker on a background task. The work part calls `WriteReport()` unless the run ended as `RunEnd::Stopped`, and the completion callback is an empty lambda. The worker's own logic re-enables the repair and Next buttons through the view, and `MovingPage::SetEnabled` passes every request straight to `Control(control)->setEnabled`. So the buttons turn on from inside the run, before the report is written. `MovingPage::Repair` has no guard at all: it opens `Tfrmrepaire` and applies the choice even while `IsMoving()` is true.

I don't want to touch the worker or the repair logic to fix the ordering. They speak to a `MovingView`, and the repair tests drive them through a recording view, so the ordering belongs in the page. In `SetEnabled`, a request to enable `RepairButton` or `NextButton` that arrives while `IsMoving()` is true gets remembered in a set of held widgets, and the button stays off. A request to disable either one drops it from that set, so a later give-back cannot turn on a button the logic has since turned off. The completion callback, which today does nothing, will call a `GiveBackButtons()` that enables whatever is still held. That callback runs after the report has been written, or after the work returns for a stopped run, so stopped runs also get their buttons back. I'm assuming the completion callback runs on the GUI thread once `IsMoving()` is already false. That needs a look in `AsyncTask`.

`Repair()` gets an early return when `IsMoving()` is true or a repair is already in progress. The in-progress case matters because `Dialogs::Exec` spins an event loop, so a second call can arrive while the dialog is still open. The flag is reset by a small scope guard so every exit path clears it. The refusal happens before the dialog is built, so nothing is asked.

The test needs a run whose first picture fails, so the repair button appears, and a repair run that can be held still. I'll use `HeldLoopbackServer` with login and analysis routes and one handler shared by download and upload. The handler counts transfers in an atomic. Only the first transfer returns an error reply. Transfers beyond the third call `WaitForRelease()`, so the retry's picture blocks until the test lets it go.

To catch the ordering, I'll install an event filter on `btnrestart`. Each `EnabledChange` that leaves it enabled records whether `w.IsMoving()` is still true and whether the report file already exists. The report path is found by scanning the backup folder for the `.source` file that names the package. After the first run, exactly one such record should exist, {not moving, report there}. Then I script `kRepair` and click the button. The page should be moving with the button disabled. Once the transfer count reaches 4, I script `kDelete` and call `MovingPage::Repair()` directly. The script must stay unused with one entry left, and the first item's status must still be "0".

After `Release()`, the run finishes and the grid cell reads "完成". Every recorded enabling must have happened with the run over and the report present. That pins down both halves: the buttons wait for the whole run to end, and a repair requested mid-run is refused before its question.